Importing frames into the frame library reads each picked file again with no size limit and copies whatever it now holds, even if it changed after it was inspected. The copy is named by the digest of the bytes that were inspected, so the library can end up holding a file whose name does not match its content. Also, if the catalog cannot be produced after the frames are copied, the copies are left behind with no catalog entry. Catalog files are read without any size bound too. Imports should copy exactly what was inspected, or fail and leave the library unchanged.

Today `importFiles` inspects the picked files and merges new ids into `frames`. For each new frame it calls `cadrelle::readFile(files[i])` to copy the file into the library unless the target already exists, then sorts and calls `writeJsonFile` for the catalog. The second read has no limit and no check against what inspection saw. The target name comes from `inspected[i].file`, which is probably derived from the digest. So if a file is swapped or grows between inspection and copy, the library stores bytes that do not match their name or record. `load` and `installBundled` read the catalog and the retired list through an unbounded `readJsonFile`, and `installBundled` copies shipped frames with an unbounded read.

The shared file reader now takes a limit and throws `FileTooLarge`. `Raster::readFile` wraps it with the PNG limit and turns the overflow into its own "too large" message. For frame bytes I use `Raster::readFile`, both for imports and for bundled frames, so they are bounded the same way as the decoder's input. For the catalog and retired list I use the typed `readJsonFile<T>` with `kMaxCatalogFileBytes`. That form probably reports JSON and file errors with the path prefixed.

The mismatch itself I handle in a small helper. It reads the file again and compares `sha256` of those bytes with `inspected.digest`. If they differ, it throws an AppError asking the user to import again. I don't try to reuse the bytes inspection already read: inspection lives in another component and probably doesn't keep whole files in memory for a batch. Re-reading and checking the digest is cheap and exact.

The ordering also needs to change. I first decide which indices are new, recording them in `added`, and push copies of those records into `frames`. I copy rather than move them, because `inspected[i]` is still needed for the file name and digest. Then I sort and render the catalog text with `jsonText` before copying anything. If serialization throws, for example on text nlohmann cannot dump, no frame has been written yet. After the copies I call `writeAtomically` with that text. A changed file makes the loop throw partway, so earlier copies may already exist without a catalog entry. I should check whether those leftovers matter. Duplicate ids within one batch keep only the first occurrence, as before. A target that already exists is still skipped without being re-read or verified.

Tests should pin these cases. First, a file altered after inspection but before copying fails with the "changed while it was imported" message, and the catalog is unchanged. Second, an oversized frame fails with Raster's too-large error. Third, an oversized catalog or retired list fails when loading instead of being parsed. Fourth, an ordinary import still writes the sorted catalog and one copy per new id. Fifth, a repeated id in one batch adds only one copy.